When a burst of file-arrival events comes in while another pass holds the check lock, the plugin starts a separate worker thread for every event. Each one then sits waiting for the lock, so a large upload can pile up dozens of idle threads per directory. Events for a directory should instead share checks: roughly one running and one waiting check per directory, and no event left uncovered. Every set must still be complete once the lock frees. A check that cannot get a thread must still run.

Today `DispatchEvent` calls `StartCheck` for each file-arrived event. That function asks `TheLedger().Receive(path)` for a ticket and wraps it in a `shared_ptr`, falling back to no ticket if that throws. It then always calls `TheWorkers().StartDirectoryCheck` with a lambda that runs `RunDirectoryCheck` holding the ticket. The ledger can already let a check hand its passes to a later one, but only after each check has its own thread. So a burst still creates one worker per event, and those workers mostly queue on the CheckLock. The ledger now supports joining: `Receive` with a `joined` out-parameter returns an invalid ticket when the directory already has a waiting check, and that event needs no check of its own.

I want the decision of whether an event needs a new worker made in one place, before any thread exists. So I move it into a `DirectoryChecks` object built from `TheWorkers()`, `TheLedger()` and `RunDirectoryCheck`, reached through `TheChecks()`, and `DispatchEvent` calls its `FileArrived`. Patching `StartCheck` in place would keep the ticket, fallback and worker-start logic spread through this file. I also construct `TheChecks()` in `DllMain` next to the other singletons, so a failure surfaces at attach instead of on a host thread mid-event. The `<memory>` include can then go.

Several cases need care. A path with no directory part gives an invalid ticket without `joined` set, and it must still get a check. If `Receive` throws, the event should still run a check, just without a ticket. If no worker thread can be started, the check must not be lost. It should run later on the shutdown thread, which is why I reword the threads comment to say the CheckLock is taken by checks, not only by workers. A test should hold the lock and fire many events over a few directories, then check that the thread count grows by only about two per directory. It should also check that every set ends complete.